The tool windows (about box, calendar, converter, clock, calculator, notepad, the analysis and companion windows) and the photo cache live in one process-wide set. Every program, benchmark and test has to remember to create that set before the main frame needs it and to destroy it afterwards, and tests simply create it once and keep it for the whole run. I want these windows to belong to the main frame instead, so they appear with it and disappear with it. A class window built on its own should also be able to get a working set, with no global setup first.

Today a file-local ToolWindows, g_tools, holds raw pointers. createToolWindows() fills it with new objects and returns early if AboutBox is already set. destroyToolWindows() deletes everything by hand in reverse order and then resets the struct. tools() hands out the global, and sharedWindows() returns it as a SharedWindows. The same function also builds the two name dialogs, TPrjEdit and TPlnEdit, and hooks them up through setNameDialog. Nothing ties any of this to the frame. The benchmark's main creates a TMainForm and only then calls createToolWindows(). The main-form test calls it once in initTestCase and never destroys the set, so every test shares one set, and each can leave state behind for the next.

Since every caller has to pair those two calls by hand, I want ToolWindows to own its members. A constructor makes each window through std::make_unique, and the destructor can be defaulted. I keep the same construction order: about box, calendar, converter, clock, calculator, notepad, rub, text, graph, graph2, homework, observations, planning, plan, then the 4 MB photo cache with its comment. The members probably need to be declared in that order in the header too, so that they are destroyed in the reverse order, as destroyToolWindows() did, with photos going first and the about box last. That needs a look when I edit the header. The free functions tools(), createToolWindows(), destroyToolWindows() and sharedWindows() go away. In their place the class gets accessors and a const shared() member that builds the SharedWindows field by field: Rub, Texte, Graph, Graph2, Devoirs, Obs, Planning, Plan and Photos. A plain slice of the struct no longer works once the members are unique_ptrs.

I also want the name dialogs to stop being wired from outside. TPlanning should build its own subject-name dialog and TPlan its own desk-name dialog, each right after itself. That removes the PrjEdit and PlnEdit includes and the setNameDialog calls here. The PhotoFit include is not used either. The planning and plan classes need that change, and so do any other users of those dialogs.

Other places have to follow. The main frame holds a ToolWindows and exposes it, and the benchmark's chart watch reads form->toolWindows().graph() instead of tools().Graph. makeFixtures builds a local const ToolWindows and passes windows.shared() to TMDIChild. All the create and destroy calls in the benchmark and in initTestCase go. Any other code that still calls tools() or sharedWindows() has to be found and moved over. The idempotence guard had a use only because the set was global, so it disappears with it.

In the main-form test I want a case that pins down ownership. It holds the tool windows in QPointer while the frame is alive, deletes the frame, and checks that every pointer is now null. That catches both a leak and a window left parented elsewhere. The existing menu, tool bar and enabling tests should then run with a fresh set for each frame.